Clicking or typing into a scanned element is slower than it should be because the press path makes several separate browser round trips per action. It checks whether the node is still connected, scrolls it into view, asks what lies at the click point, and then asks whether that element leads to the target. Most targets sit in the page's own frame and are not covered, so most of those calls change nothing. Pressing should need far fewer round trips in that common case. The outcomes must stay the same: a covered target, a target that cannot be scrolled into view, a target inside a frame, and one the page has since redrawn.

Today `scanned_node` resolves the backend node and then spends a `call_on` checking `this.isConnected`, returning nothing if the node has left its document so the action falls back to the scanned point. `clear_press_point` then calls `kBringIntoViewFunction` and moves the point to the reported x/y, or shifts it by dx/dy. It fails when `shown` is not a true boolean. It then calls `element_at` to find what sits at the point, and, when that hit shares the target's session, calls `kReachesFunction` on it. An unobstructed press in the top frame therefore costs four or more protocol exchanges, and each is a full CDP round trip.

Most of this can run in one page-side function. I will build a press-readying function by composing the existing JS sources: `kBringIntoViewFunction`, `kHitFunction` and `kReachesFunction` get pasted in as local constants. It takes the scan's x and y, scrolls, and returns early when the target is gone or `shown === false`. When the target's document view is the top view, it prefers the fresh x/y from the scroll, hit-tests there, and adds `checked`, `reaches`, `x` and `y`. An empty hit counts as reaching. I keep `this.nodeType === 9` in mind, since a document target uses itself as `doc`. Composing the existing strings means the scroll, hit and reach logic is not duplicated. I considered teaching `element_at` to do more, but it works frame by frame through the protocol, and only the top frame can be hit-tested from inside the page with coordinates that match the viewport.

On the C++ side, a failed call or `gone` still returns the scanned point, and a non-object reply now does too. Moving the point follows the old rules, except that dx/dy now apply only when both are numbers. One deliberate shift is in the `shown` check: it now errors only when `shown` is present and falsy, where before a missing or non-boolean `shown` also errored. `kBringIntoViewFunction` probably always reports it, but that needs a look. When `checked` is present and `reaches` is truthy, I return at once; that is the fast path. When it is checked but blocked, I still call `element_at`, because the error message needs to name the covering element. I skip the same-session reach re-check there, since the page already answered it. When the target is in a subframe, nothing is checked and the old per-frame path runs unchanged, including the tolerance for "same JavaScript world" and "context" errors.

The `isConnected` check leaves `scanned_node`. For the press path, the ready function already reports `gone` through the scroll. For input, the describe-field function in the field-finding code answers `connected` in the same call that finds the field and its kind. It resets the pressed node when the named element is disconnected, so `InputField` now carries `pressed` and `fill_field` no longer takes `named`. Other callers of `scanned_node` may have relied on a disconnected node coming back empty. That still needs a look, so each one either tolerates a gone node or asks itself.

The edge cases I have to preserve are these. A redrawn node must be pressed at its scanned point rather than fail. An element covered in the top frame must still produce the "is covered by" error naming the cover. A point outside a scrolled list must still produce the scroll error. A target in an iframe must still be hit-tested through `element_at`. An empty hit in the top frame must not be read as covered.

Tests should pin down the following. An uncovered top-frame button clicks without an error. An overlay over a button yields the covered error with the overlay's name. A target scrolled out of its list gets scrolled in and pressed at the new point. Iframe targets behave as before. Typing into an element removed after the scan falls back to the field at the point. A benchmark counting round trips per press would show that the fast path pays off.